The summary page's pulse-rate row shows the pulse-rise index only when the caller happens to hand in a count of pulse-rise events, and works it out from that count itself. The printed report can therefore leave the index out, or disagree with the figure that analysis gives for the same night and edits. The index should always appear, matching the analysed figure.

Today DrawPulse builds a mutable row holding mean, lowest and highest. It appends a "Pulse-rise index:" entry only when scene.pulseRiseEvents is not negative, where -1 means no pulse-rise detector ran. It then divides the events by s.analysedSeconds to get a per-hour rate, with zero when nothing was analysed. That makes the page depend on the caller filling in a separate count, and the rate is computed a second way next to the analysis. Instead I read f.pulseRiseIndex straight from the same figures that give prMean. I gate it on `any` (prMax > 0) like its neighbours, so a night with no pulse readings shows blank values instead of "0.0 /h". The row becomes a fixed four-entry const vector at x(78). The pulseRiseEvents member goes from SummaryScene, so every caller that sets it needs to drop it.

The column positions of the first three entries stay the same. The report test should seed a night with known pulse rises. It should check that the summary page's "Pulse-rise index" text equals the analyse JSON value rendered to one decimal, alongside the other figures.